Converting WGS84 points to plane coordinates has three problems. When the points fall in more than one projection zone and no Lo or zone prefix is given, the output mixes eastings measured from different central meridians. Nothing in it shows which point belongs to which zone. A Lo value that reads as a number but is not a valid packed angle is accepted. And when input comes from standard input, the output file can be the same file, which overwrites the input. The tool should warn clearly about mixed zones and reject the other two cases with clear messages.

RunToPlane reads points either by streaming GPX pieces or from a parsed WGS84 list. It feeds each point to a PlaneRunWriter and then writes the writer's pieces. Without a fixed Lo, each point is probably projected on its own zone's meridian, and the writer already reports which meridians it used through meridians(). The plain output cannot show that split. A user who later subtracts two eastings from different zones gets nonsense, and nothing warned them. That is the main gap.

I want a warning after the run when meridians() has more than one entry, unless the user asked for --zone-prefix or fixed Lo. In those cases the output is already unambiguous. A bare count of zones is not much help; the user needs to know which points went where. So I keep a small ZoneNames helper next to the writer. It is fed the same name and longitude as writer->Add, in both the streaming GPX path and the list path. It groups names by ZoneMeridian(longitude, zoneWidth). The names are stored before writer->Add is called, in the same try block. If Add then throws, the run still ends with the error, and the note is never printed.

The message lists each meridian with its point names and ends by suggesting --zone-prefix. It goes through command.error, but I do not return kExitFailed, so the output is still written. To bound memory and message length on large files, each meridian keeps only its first 20 names. The meridians come from the writer, and the names are looked up by meridian as a std::map<double, QStringList> key. That only works if ZoneMeridian computes the same double the writer does, so I should check the writer uses that same function. If a lookup misses, the meridian is printed with an empty name list rather than failing. Collecting names in a separate pass after the run is not possible for GPX, because those points stream through and are not kept.

The Lo check is separate. Today the parsed packed value is used as soon as it reads as a number. I call PackedAngleProblem with the option name, the original text and the parsed value, and report the problem text and exit on any problem. That covers things like malformed minute or second fields in the packed form, which are otherwise silently accepted.

The standard input guard applies only when the output goes to a file (not toStdout) and the input path is empty or "-". In that case I check IsStandardInput(outputPath). If true, opening the output would truncate the very data being read. The check runs before Input::Open, next to the existing output check, and its message tells the user to choose another file with -o.

This also needs the new headers, geodesy/zone.h and text/packed_angle_field.h. The plane run headers now live under run/, so the includes from gpx/ move; other users of those headers change the same way.

Tests should cover the following:
- Points spanning two zones with no Lo and no prefix print the note with both meridians and the right names, and the output is still written.
- The same points with --zone-prefix, or with Lo given, print no note.
- A zone with more than 20 points lists exactly 20 names.
- A numeric but invalid packed Lo fails with the problem message.
- Redirecting standard input from the file named as output is refused and leaves the file untouched.